Saving a game from an old PGN collection gives a poor file today. When a collection mixes Latin-1 and UTF-8 names, the non-UTF-8 bytes become replacement characters, so a name like "Müller" is lost. A game that ends in mate or stalemate on the board is saved with "*" instead of the result the board shows. I want three things. The loaded games should save and append with their own players, event, site, date, ratings and result. Names should read correctly. The library should say which games it left out and why. Other PGN tools should then read the saved files without complaint.

Today the flow test expects a game that ends 4. Qxf7# to be written as "3... Nf6 4. Qxf7# *". The board shows a finished game, but the file says the result is unknown. The old PGN text test also shows that lines which are not UTF-8 are read with each stray byte turned into U+FFFD. A collection saved by an older program with Latin-1 names therefore loses those names for good, both on screen and in anything we save from it. I also want to confirm that a game picked from a loaded collection keeps its Event, Site, Date, Round and Elo tags when saved. I expect it probably goes out with the generic tag roster now.

On the reading side, the fix is to decode each line that is not valid UTF-8 as Windows-1252, so curly quotes and letters like Š come out as well as Latin-1. Doing it line by line keeps UTF-8 lines as they are, so a mixed file keeps both kinds of names. On the writing side, the saved text should carry the loaded game's tags. The Result should come from the position when it is mate or stalemate. Otherwise it is the loaded result, but only while the line on the board is still that game's line. Those rules belong in the saved-game and parser tests. This file is for the end-to-end flow.

Here I want the check to go through the app the way a user does. The test dispatches PgnFileChosen through the LoopHarness, selects each game with ExplorerGameSelected, steps to its last ply, then saves and appends. Matching the text alone would only confirm our own idea of PGN. So the saved files also go through pgn-extract as an independent reader. A small helper, expect_clean_read, asserts exit code 0, the exact "N game(s) matched out of N." line, and no "Warning", "inconsistent", "Failed" or "rror" in its output. A regex helper, tag_values, collects every value of one tag in file order. That lets me compare White, Black and Result in each saved file, and Event, Site, Date and WhiteElo across the appended collection. WhiteElo has two values, not three, because the Latin-1 game has no ratings and nothing should be invented for it. Finally the program parses the collection back, and each game's white name and moves must equal what was loaded.

There are several edge cases. The study from a set-up position is left out, so three games load. The library card and the reference DB view must both say "⚠ Left out: 1 game starts from a set-up position". The under-promotion 5. bxa8=N must be written as such and not as a queen. The Latin-1 game must come out with "Müller, Jürgen" and "Šimková, Zoë" in UTF-8, and "München" in its Site. pgn-extract must accept the game ending in Qh4# with 0-1.

For results, I want separate cases. The first is Black mating in Classroom mode. The second is White stalemating from a set-up FEN with Kh6, which should give 1/2-1/2. The third is a pasted line with Result "*" that is then played past its end to Qh4#. That one matters because the loaded "*" must not override the mate the board shows. The existing case in the first test changes its expectation from "*" to "1-0".

Outside this file, I need the old collection fixture. I also need the parser's per-line Windows-1252 fallback, the loaded-tags path into saved_game_text, and the left-out wording on the library card. This test needs includes for QRegularExpression, the library and reference-DB views, and the engine app support header for the harness.